The fuzz target for the print value table only checks that the predicted count matches how many rows the table prints. It never checks the rows themselves, so a table that prints the right number of rows but the wrong values would go unnoticed. It should also confirm one row per value, each stepping from From by Step.

Today the fuzz target parses From, To and Step from the input, compares the predicted count with the number of rows it works out for the range, and checks that a backwards range prints nothing and that the count fits within 32768. What it never does is build the table and look at what comes out. Row building and counting are separate code, so they can drift apart without the target noticing.

I will let the fuzzer build a real table from the same From, To and Step values. It draws the sensor family from one more input byte, modulo 3, and the conversion direction from another. Then I check two things: the number of rows printed equals the computed row count, and row i's stepped value is From plus i times Step, using long arithmetic. This covers backwards ranges and step 0, which should both give no rows, and long ranges near the 16-bit end. I leave the zero and full-scale fields at their defaults. The converted results depend on the calibration, so the unit tests with known sensors pin those down instead.